The test script language can only check a control's value, title, lines, dimming, visibility and popups. Much of what a person sees, and much of what the program does, stays unchecked. A script cannot confirm a control's label, a menu item's text, a control's place and size, a panel's position, a numeric field's limits, step or decimals, or a colour. It also cannot confirm which driver calls an action made, that some call was not made, or the program's exit status. Nor can it assert that an action is refused the way it would be for a person. We want scripts that can state all of these, so that regressions in layout, behaviour and driver use are caught.

Today the script header defines a Command enum ending in check, and a Property enum that covers only value, title, line, lines, dimmed, visible, enabled, popup and no_popup. A Step holds a single Value plus a few scalar fields such as line_number, title, yes, seconds and fault. Nothing in the structure can carry several numbers, a colour part, a list of calls, or a mark on an action. That is why the new checks cannot exist yet: the parsed form has nowhere to put them.

I extend Property with label, text, geometry, size, position, range, decimals, colour, calls, no_call and exit. A single vector of doubles on Step, numbers, carries every numeric expectation: four for geometry, two for size and position, three for range, one for decimals, and the colour as a single integer value, with exit reusing it too. I prefer this to separate fields per check because the comparisons are all "these numbers equal those", and the parser can drive geometry, size, position and range from one table of word, count and meaning. Colour also needs a part. I add a ColourPart enum holding main, face, back, text and text_back. Main means no part was written, which the checker reads as a button's face or anything else's background.

For calls, I add an ExpectedCall holding the operation, whether arguments were given, and the argument text. Step then gets a vector of these. `check no call` reuses that vector with its one operation rather than adding another field. Arguments are compared the way --trace prints them, but a script writer will space them differently. So compact_arguments drops blanks outside quoted texts, and it must handle an escaped quote inside a quote, so "a b\" c" keeps its blanks. scan_call reads "name" or "name(ARGS)" from a position and reports an error when the name is missing or the parenthesis is left open. checks_calls tells the runner whether the program must log driver calls at all, so logging costs nothing when no script needs it.

`expect refused ACTION` is a prefix, not a property. I add Command::expect only as a reading-time state. The resulting step becomes the ordinary action with expect_refused set, and its source keeps the full line. That way is_action, the settling logic and the action handlers stay as they are, and only the pass/fail sense changes. The header comment has to document all the new forms, including that a menu's title uses `check MENU title`.

Other parts must follow. The parser needs the shape and colour words with sensible bounds. Pixels are whole numbers within a wide limit, decimals runs from 0 to 15, range requires min not above max, and a colour is exactly six hex digits. The checker needs a menu's title, the popup checks now take the popup list as a parameter, and there is new comparison code for each property. The runner has to honour expect_refused and the exit check once the run ends.

Tests should pin down several things. Each new check must parse into the right property, numbers and colour part, with lowercase hex accepted and a missing part meaning main. Call lists must parse with arguments compacted, including quoted strings with brackets and colons. `no call` must carry one call. checks_calls must be true only when a script contains a call check. `expect refused set ...` must give a set step with the flag set and the source preserved, while the plain set leaves the flag clear. The mistakes suite should cover bad colours, an inverted range and decimals out of bounds.